The fault-injection tests for CSV and DOCX export insist that the previous file is untouched after any injected failure. One failing step breaks that: the folder sync after the new file is renamed into place. By then the whole new file is there. The tests should accept either the intact previous file or the complete new one, never a partial file.

Right now the CSV test steps failAt through every file operation under the faulty file system and, after each failure, expects ReadBytes of out.csv to equal previous. That holds for failures before the rename. It does not hold when the one failing operation is the directory sync after the rename, because the new file is already in place. The export reports an error, but the file on disk is the complete new export. The invariant that matters is that no one ever sees a half-written file. "Always the old bytes" is stricter than the write path can promise.

So when the content differs from previous, I check that it starts with CsvHeaderLine() and ends with "\r\n", which marks it as a complete new file. The DirectoryEntries check stays, so leftover temporaries are still caught. The DOCX test needs the matching relaxation: it should accept either the previous bytes or a zip with all 6 entries.